On a screen smaller than the skin's least size, for example a desktop scaled up, the window still insists on its full minimum size, so part of it falls off screen and can never be reached. The least size should give way to the room the screen actually has, and a least size that fits should be kept as it is.

Right now TarnwickWindow::SetSize stores the requested least size. KeepLeastSize turns it into setMinimumSize, widened for the grid's captions, and SetSize resizes to at least that minimum. Nothing looks at the screen, so on a small or scaled-up display the minimum can exceed the available geometry. The window has no frame of its own, so clamping both the minimum and the resize target to the screen's availableGeometry size should be enough. I'd rather clamp inside KeepLeastSize than drop the least size altogether, because the grid-width rule should still apply wherever there is room.

The screen can change after the fact. The window can move to another monitor, or the available room can shrink, so I need to follow QWindow::screenChanged and QScreen::availableGeometryChanged. The window handle only exists once the window is shown, so I hook this up from showEvent and keep the old connection's handle so I can disconnect it. The header needs the new members.

The test sets a size larger than the room and expects both minimumSize and size to equal the room. It then sets 648 by 585 and expects the minimum height to stay at 585, because that size fits.